In a narrow hex view, a full row of byte columns does not fit at the fixed font size, so the user has to scroll sideways to read each line. A narrow view should instead fall back to a smaller font, within a sensible minimum, so that a whole row still fits without horizontal scrolling. Wide views should keep the usual size.

Right now ensureLayout computes m_layout once, using m_font at the fixed 11 points, and it only takes the client height into account. When it does that it picks the viewport height if the widget is visible and the maximumViewportSize height otherwise. It never compares the width of a row with the width that is available. I also want to confirm that m_font is set from hexFont in the constructor. Either way, nothing makes it smaller. The fix is to get the client width the same way I get the height and to try sizes from kFontPoints down to a new floor of 8. At each size I rebuild m_font through a hexFont that takes points and recompute. I stop at the first size where rowWidth() fits.

Because the loop runs from the largest size down, a view that is wide enough keeps 11 points. If even 8 points is too wide, the last attempt stays in place and the view scrolls as it does now. I'm relying on rowWidth existing in the layout class, so I need to check that. Since m_font can now change, everything that paints or measures has to read it after ensureLayout runs. linesPerPage changes together with the font, and the m_top clamp comes after the loop, so it uses the final layout. A test should resize the view to be narrow and then confirm that rowWidth fits and the point size went down, and that a wide view stays at 11.